The date-text functions are hard to use safely from caller memory. A single date can only be formatted into a buffer with a fixed amount of spare room, beyond the text itself. The batch formatter returns nothing for a buffer below that size and leaves the tail of every buffer unused. The library's names also sit in the global namespace, where they collide with programs' own Date, formatDate and similar names.

Wanted: formatting a date into any buffer, with an explicit failure when the text does not fit. Batch formatting should fill the room exactly, writing whole lines only. Everything should live under bitwords::.

Today formatDate(char* out, Date d) just runs placeDate and returns the end pointer. placeDate builds in-range dates from tables: it writes the day/month text, up to "31/15/", and then an unconditional 8-byte copy for the year. It writes past the text's end, so callers must reserve formatDateRoom bytes whatever the date. formatDates has the same limit. It returns 0 outright when room is below formatDateRoom and stops once `at` passes out + room - formatDateRoom, so the last stretch of every buffer goes unused. The tests build a char[formatDateRoom] to format into, which hides any write past the real text.

I want formatDate to take a first/last pair and return std::to_chars_result, like the standard's number formatting. The scratch writes reach a bounded distance from a record's start: six bytes of day/month text plus the eight-byte copy. I name that placeReach and assert that it fits within maxDateText. When the room is at least placeReach for an in-range date, or maxDateText otherwise, placeDate writes straight into the caller's memory. Otherwise I format into a local maxDateText array and memcpy the text over only if it fits. If it does not fit, I return value_too_large with ptr at last, as to_chars does. This keeps the fast table path for the common case, and I don't need a slower writer for tight buffers.

formatDates becomes a loop that runs while d != end and d->year != 0. While at least placeReach bytes are left, the run that surely fits is bounded as (left - placeReach) / maxInRangeText + 1. Every listable record but the last takes at most maxInRangeText bytes, and the last needs placeReach from its start. That run goes through countListable or countListableWide and placeListable without per-record checks. When the run stops at a year-0 record, the loop condition ends it. When it stops at an out-of-range record, or fewer than placeReach bytes remain, one record goes through the new formatDate against the real stop. If that fails, the call ends with whole lines only and *next points at the first record left out. I also fold end != nullptr into `wide`, so the wide count is never tried on an unbounded array.

Edge cases: a buffer too small for the next line now yields 0 with *next unchanged, rather than 0 for any buffer below a fixed size. An empty array, or one starting with year 0, writes nothing. Extreme values such as INT32_MIN in every field go through the out-of-range path. I also need to check that datelist's buffers are always at least one line long, since its loops call again while next has not reached end.

Everything moves into namespace bitwords, with the detail entry under bitwords::detail and declared in datetext_detail.hpp. WidePath now lives there as detail::WidePath. The two public formatDates overloads forward with detail::WidePath::best. The programs that call the library need using-declarations or bitwords:: qualification. A small program that defines its own global Date, formatDate and the rest should build against the installed library and round-trip a file.

Tests should format every date into heap memory of exactly its printf size, so a sanitizer catches any byte written past the text. They should also try every size from zero to two past the text. Where the text fits, it must match printf; where it does not, the result must be value_too_large with ptr at last. The cases should include 31/15/2047, 0/0/0 and extreme values. The listing tests should use exactly-sized heap buffers refilled across calls, and check that each call writes whole lines on every path, with the end known and unknown.